The index that counts the participant list's lines by their first 15 characters goes stale when the list is refilled from outside with another event. Today it notices outside changes only by comparing the line count and the first and last line. A list with the same count and the same ends but different lines in between is taken for the old one, so lookups report entries that are gone and miss ones that are there. The index must notice every change to a list's lines, but not selection changes.

The Win32 window changes list boxes in four places: zeile_anfuegen sends LB_ADDSTRING, zeile_ersetzen inserts and then deletes, zeile_entfernen deletes, and liste_leeren sends LB_RESETCONTENT. None of them records that anything changed. So the index in the group, Verzeichnis, guesses from zeilen_, erste_ and letzte_. It can be fooled by any refill that keeps the count and the two ends, for example three lines where only the middle one differs.

I want the window itself to keep a per-list counter, listenstaende_, keyed by Ctl, and raise it on every line change. The Fenster interface gets a const listenstand(Ctl) returning std::uint64_t, with a comment saying it moves with the lines and not with the selection. The index stores stand_ and gueltig_ and rebuilds when the counter differs. I could compare the whole list instead, but that costs the full walk the index exists to avoid. A counter is cheap and exact. I raise it before the SendMessageW calls that change the lines. That way the counter already differs when LB_ADDSTRING fails and throws "Liste voll", which at worst forces a needless rebuild, never a stale index. zeile_ersetzen raises it once for the insert and delete together. listenstand calls liste(c) first so a bad control fails the same way the other list calls do. Lists never touched read as 0. The index therefore needs gueltig_ and must not take a count of 0 to mean it is up to date.

Every other Fenster implementation needs the new override too. The test double returns 0, and the interface header needs cstdint. The test should fill the list with three lines, check that the middle line is found, then refill it with the same first and last line but a different middle one. After the refill the old middle line must be gone and the new one present.